The Files page (dialog 425) is only a generic layout page, so it has none of its own behaviour. Its automatic build timer and the command-line batch build can also clash. I want a real Files page that the sheet and app can reach, and a command-line build that runs only once and exits with the build's result.

Right now CKSBSheet::CreatePages builds a CPlainPage for every dialog except 408, which gets CBuildPage. The Files page is one of those generic pages, with a hard-coded layout table in CPlainPage and sharedActivation turned off. That gives it no place for its own logic, and the sheet has no typed pointer to it. I'll follow the pattern buildPage_ already uses. I'll forward-declare CFilesPage, keep a filesPage_ member starting at nullptr, and expose a FilesPage() accessor. I'll create it for idd 425 and drop case 425 from CPlainPage's switch. Only 405 keeps the refresh-only comment.

The app needs the accessor. Command-line startup should hand off to the Files page's build timer when that timer is active. The page then posts the exit code, taken from LastBuildSucceeded. Otherwise the build runs directly, and RunCommandLineBuild stops the timer so a second build can't start. Because FilesPage() may return null, I'll check for null. A test should confirm that exactly one build runs and that the exit code is 0 or 1 as expected.